The start-time measuring tool decides that the main window is "painted" once its pixels are no longer all one colour. A splash screen is now drawn and shown before the main window is built. Its pixels, left on the screen underneath, can make the main window look painted before it has drawn anything, so measured start times come out wrong. The measurement should reflect only what the window drew itself.

Today the tool opens the X display, then watches for the titled top-level window to be mapped and for its pixels to stop being a single colour. Without compositing, a window's contents are read straight from the shared screen. So when the program shows a splash, and the main window maps before it paints, reading its area can return the splash's picture and count as painted. Polling longer or comparing against a known background colour would not solve this, because the splash's picture is arbitrary. The clean fix is to ask the server to redirect every child of the root window into its own off-screen picture. I use automatic redirection so the screen still looks normal while each window keeps its own pixels.

This needs the composite extension. I check for it with XCompositeQueryExtension and fail with a clear message if it is missing, rather than measuring the wrong thing without notice. I make the redirect call before the error handler is installed and before any run starts, so every window created later is covered. The build also needs Xcomposite linked in, which probably means a build file changes too. A test should check that a window covered by a splash does not count as painted until it draws itself.